A stake sheet whose S/total line stands before its "TOTAL du jeu" line, or that has an S/total but no bets total, quietly charges every fancier 0 in any race that uses it, whatever his entry sheet shows. Saving such a sheet in the stake sheet editor should warn that its amounts cannot be calculated. Choosing it for a race should be refused, with the reason. Sheets with no S/total line keep working as before.

Today the race set-up builds a race's lines itself. It takes the sheet's lines and, when none is a bets total, appends the accounts sheet (cptenl.jeu). It only refuses more than 100 lines. The grid looks for the sub-total after the bets total, so an S/total placed earlier, or with no bets total, is never reached and every amount owed comes out 0. The stake sheet editor must check the same combined lines when it saves, so I am moving the combining into a shared raceLinesOfSheet next to RaceAmountsOwed. It takes the accounts lines through a std::function, so they are read only when needed. The editor passes an empty list for slot 0, which is the accounts sheet itself.

For the check, unreadableTotals gives an empty text when there is no S/total line at all, because such sheets always charged nothing. Otherwise it lays out the grid with an empty StakeAmountBlock and asks whether totals() found a subTotal. That uses the grid's own reading instead of a second ordering rule that could drift from it. The reason it gives depends on whether a GameTotal line exists. thousandths also drops its early return of 0 for fanciers with no pigeons entered and leaves that to the grid, so I am updating its comment. Tests should pin three things: the race choice refuses a sheet whose S/total comes before its bets total, the editor warns on save, and a fancier with nothing entered still owes 0.